Queries over ODBC against MariaDB are slow to open and heavy on memory when the result is large. The driver fetches the entire result before it hands out the first row, so a caller that only looks at the top rows still waits for, and holds, everything. Jumping far ahead in a rowset also pulls every skipped row across the wire. Large results should open quickly, keep only a bounded part in memory, and skip rows on the server side. Rows must still come out in a consistent order even while other connections write. Other servers and queries should behave as they do now.

Today the cursor sends the query text once with SQLExecDirectW and then walks it with SQLFetch, one call per row in Advance. At SQL_NO_DATA it frees the statement and reports how far it got. Restart just closes and runs the same text again. For most drivers that is fine. The MariaDB driver, however, materialises the whole result on the client before the first fetch returns. So the open cost scales with the result size, and skipping n rows means receiving and discarding n rows.

My plan is to read such queries in windows by appending LIMIT and OFFSET to the query. The first window is 200 rows, and each following window is twice the size of the previous one, up to 3200. Small queries stay cheap, and long scans do not issue a flood of tiny queries. This only works on text that can take a trailing LIMIT. I want a conservative check in the SQL text helpers for that. It should accept only a single SELECT or WITH with no LIMIT, FETCH, FOR, INTO, PROCEDURE, OFFSET or LOCK of its own at top level. It should also reject anything containing a comment, since a comment could hide any of those. Before appending, I strip trailing semicolons and whitespace, and I put a line break before LIMIT in case of a trailing line comment. A per-server trait turns windowing on, and only MariaDB sets it.

Separate windows are separate statements, so a row inserted by someone else between two windows would shift every later offset. I only need one snapshot once a second window is read. Starting a read-only consistent-snapshot transaction the moment the cursor moves past the first window costs nothing for queries that fit in one window. Reader links therefore need REPEATABLE READ isolation at connect time. Main links stay at READ COMMITTED. The snapshot has to end with a COMMIT when the rowset reaches its end or the cursor is destroyed. That must happen before the reader goes back to the pool. While a snapshot is open I must not call Revive on the link, since reconnecting would silently drop the transaction.

A jump past the current window should not fetch the rows in between. The cursor can instead run a new window starting at the target row and fetch once. If that window is empty, the target lies past the end. In that case I still have to report how many rows were actually passed, and a COUNT(*) over the query wrapped as a subquery gives that. I also use SQLRowCount after each window: a count below the window size marks the last window, so no further query is needed. This probably relies on the driver holding the whole window, which is exactly the case here. If the count is unknown, the code falls back to fetching until a window comes up short or empty.

Edge cases matter here. A result that is an exact multiple of a window size needs one extra empty window before the end is detected. A move of a single row never jumps. The constructor retries once when a pooled reader lost its session while idle, instead of failing the first query. Any error while advancing closes the statement before rethrowing.

Tests should cover the following:
- Reading results across the window boundaries, including sizes of exactly 200 and 600.
- A jump landing inside a later window and a jump past the end, checking the returned count.
- Inserts from another connection mid-scan leaving the sequence intact.
- Queries with their own LIMIT, a comment, FOR UPDATE or a trailing semicolon.
- Restart after a partial scan returning the first rows again.